When settings move from the old location to the new desktop settings file and the written file turns out incomplete, the old file is kept but the partial new file is left behind. Later runs then read that partial file and lose values. The old file should stay the one that is read.

ReadRegistryUser writes the settings to path, reads them back with ReadDesktopSettings and checks the copy with HoldsAllValues. If the read is whole and every value is there, it unlinks old. Otherwise it only prints to stderr that old is kept. The incomplete file at path stays on disk. The next lookup probably prefers the new location, so the kept old file is never consulted and the missing values are silently gone. The fix is to unlink path in the failure branch so that only old remains. Retrying the write or merging the values would be more involved, and still unsafe while the write itself is unreliable.

Because the else branch now has two statements, it needs braces. The message should say "did not hold", since the file is gone by the time it prints. It is still worth checking that name, the return value, does not point at the deleted file. A test should simulate a partial write and assert that path no longer exists, old is untouched, and a following read returns the old values. A second test should confirm that the success path still removes old.